Switching on "start at log-on" for the Timer currently puts its KelmoTimes.desktop entry in the machine-wide autostart folder (the first of $XDG_CONFIG_DIRS, usually /etc/xdg/autostart) whenever the current user can write there. The entry then starts the Timer for every user of the machine, although the setting belongs to one person. The entry should always go to the user's own autostart folder. Switching off should also remove an entry that an earlier machine-wide registration left behind, or report that it cannot, so the Timer does not keep starting after it was switched off.

Today `XdgAutostartEntry` defaults to `defaultAutostartDirectory()`. That function takes the first directory of $XDG_CONFIG_DIRS, or /etc/xdg, adds "autostart", and keeps it if `userMayChange` finds that the folder or its nearest existing parent is writable and searchable. Only when that fails does it fall back to $XDG_CONFIG_HOME/autostart or $HOME/.config/autostart. So a superuser, or anyone on a loosely configured machine, registers the Timer for everyone. `remove()` only looks at that one folder, and it returns 0 at once when the folder does not exist.

The obvious repair inside this code is to tighten `userMayChange`, for example by refusing when running as root. That still guesses on the user's behalf. Per the "Desktop Application Autostart" standard, the folders of $XDG_CONFIG_DIRS belong to the administrator, and a user's own programs go in his config home. So I drop the selection logic completely. The default directory becomes `userAutostartDirectory()` and the machine-wide folders come from `systemAutostartDirectories()`, both in the shared user-folders header so the environment parsing lives in one place. With no more getenv calls here, `<cstdlib>` can go. Callers of the removed `defaultAutostartDirectory()` still need a look.

Old installations may already have an entry in a machine-wide folder, and it would keep starting the Timer even after the user's own entry is removed. So the constructor also takes a list of system directories, and `remove()` visits each of them after handling its own folder. If its own folder exists, the behaviour is as before: 114 when it cannot be entered or changed, 115 when removing the entry errors. A missing own folder no longer ends the call early. In each system folder, a missing entry is skipped. If an entry is present but cannot be removed, the call returns `kCannotOpenFolder` (114), because the usual cause is that this user may not change that folder. `write()` never touches the system folders.

Some edge cases need care. `std::filesystem::remove` returns false without an error for a missing file, so I test `exists` first and treat both a false result and a set error as failure. A machine entry that cannot be deleted must never be reported as 0. The `AutostartEntry` header comment should describe the new 114 meaning, and the file comment should explain the user folder and the cleanup.

The tests should check that `userAutostartDirectory()` follows $XDG_CONFIG_HOME. They should check that `systemAutostartDirectories()` expands a list such as "/opt/xdg:relative:/etc/xdg" to the two absolute autostart folders, probably skipping the relative entry, and falls back to /etc/xdg/autostart when the variable is empty. Another test should write an entry with a temporary system folder that holds an old entry, then check that `remove()` clears both. Finally, a case where the machine entry is a non-empty directory, so it cannot be removed, should yield 114.